Every repaint of a window replays its drawings into a small shared band image, one band of rows at a time, and then copies each band onto the window's surface. Most of the time that surface is already a 32-bit image, and so is the image a capture renders into. There the copy step is wasted work on every repaint. Repaints onto those surfaces should draw straight onto the pixels of the region being repainted. The output must not change: partial regions, regions made of several rectangles and shifted renders must all come out as one whole replay would draw them.

Today paintEvent opens a QPainter on the window, computes the area to repaint, and replays drawings_ into a shared band image kBandRows high, widening the band when the area to repaint is wider than it. On a scaled screen the band is in device pixels. The painter then copies each band onto the device, clipped to the region. That design avoids giving every window a full-size image of its own, which would double the cost of a big window's first paint. The price is a fill, a replay and a blit per band on every repaint, even when the surface underneath is a plain 32-bit QImage that could be drawn on directly.

My plan is to ask the painter what it is drawing on before any banding happens. I take the paint engine's device and check that its devType is QInternal::Image. I also require the device transform to be at most a translation, by whole pixels, and the format to be RGB32, ARGB32 or ARGB32_Premultiplied. When all of that holds, the window's pixel (x, y) is the image's pixel (x, y) plus that integer offset, and each pixel is four bytes. A small helper, imageInPlace, returns the image and the offset in that case and null otherwise. A scaled screen gives a non-translate transform, so it falls through to the band path. So do pixmaps and other formats such as RGB888, and that path stays exactly as it is.

On the in-place path I go through each rectangle of event->region() intersected with rect(), not the bounding area. Filling the bounding rectangle would overwrite pixels between two separate rectangles that the caller asked me to leave alone. I translate each rectangle by the offset and clip it to the image's rect, since a shifted render can push part of it off the image. I skip it if nothing is left. Over what remains I build a QImage view on the image's own bits, starting at the rectangle's top-left, using the real bytesPerLine as stride and the image's own format. I fill the view with the background colour and replay the drawings onto it, shifted by the offset minus the view's top-left. I read the bits through constBits with a const_cast rather than bits(). bits() would run a detach check, and the engine already owns the image's data once the painter has begun on it. I keep the same guarded wrapper and its "repaint of" message around the loop. The `fill` colour moves up so both paths share it.

Two things I need to watch. The integer check has to reject fractional translations, which would misplace pixels. The clipping to image->rect() has to happen before the pointer arithmetic so the view never reaches outside the buffer. The band path's comment and the function's comment need rewriting to describe both ways of repainting.

The existing test only rendered one rectangle onto an unshifted RGB32 image. I want it to cover a region of two rectangles, with pixels between them that must stay magenta. It should cover RGB32 with no shift and with a negative-x shift. It should cover ARGB32_Premultiplied with a negative-y shift. And it should cover RGB888 to make sure the band fallback still works. Each case renders with `render` at the region's top-left plus the shift, converts the result to RGB32, and compares every pixel. Pixels inside the shifted region must match the whole replay. Everything else must remain magenta.